The figure's storage is being reorganised. There is now a single way to clear all figure state before a new problem, and the table counts live apart from the figure data. The incidence-capacity tests still call the old table reset and read counts through the old combined `tables` object, so they no longer fit the code they test. They need to clear state through the new per-problem reset and read point and circle counts from where those counts now live. Nothing they check should change: how full points and circles refuse new incidences.

These tests check what happens when a point sits on seven circles or a circle holds `circle_points_capacity` points. A loop that runs several routines or cases starts each pass by calling `reset_figure_tables()`. Counts before and after are read as `tables.counts.circles_count` and `tables.counts.points_count`. Those are the old names. The figure's state is now cleared by one per-problem reset, `figure::reset_for_new_problem()` from the registry header. The counts are a standalone `table_counts`, and the records sit in `figure_data`. The sibling test files are moving the same way, so this file has to follow or it stops compiling.

I rename these calls in place and leave the tests themselves alone. I include "figure/registry.h" next to the other figure headers. Each in-loop reset becomes `figure::reset_for_new_problem()`, written fully qualified as the other tests write it. Each `tables.counts.X` becomes `table_counts.X`, unqualified, because the tests sit inside the figure namespace and can see it directly. I could have kept a local shim under the old reset name. But the other test files call the registry reset directly, and a shim here would hide whether this suite really goes through the same reset path as the application. That is worth checking for real.

The reset matters most where one test body loops over cases. There are two: `APointOnSevenCirclesIsRefusedByAnEighthOnBothSides`, which runs over `add_point_to_circle` and `register_point_on_circle`, and `TheMeetingPointOfTwoCirclesNeedsRoomOnBoth`, which runs over the full/not-full combinations. If the new reset clears less than the old one did, counts, incidences or index entries from one pass would leak into the next. Then `points_before` comparisons could still pass while the circle and point numbers differ from what the case assumes. The new reset probably also clears fact-index state; one sibling test now reads `point_pair_lines_count` from `table_counts`. I still need to check that it empties circle incidence lists and hands out indices from 1 again, as the old reset did.

The assertions stay the same. `find_or_add_circle_by_centre` on a point already on seven circles must return 0 and leave the circle count unchanged. A click on a full circle must give `click_none` and make no point. A meeting-point click where either circle is full must return -1 and make no point. All of these read the relocated counts now, so they also show that `table_counts` is what the figure code updates.